When the application is installed with its read-only data in a separate data folder, help fails. The help path is always taken from beside the program, so the help page cannot be found there. Help should be looked up beside the program first and then in the installed data folder. The Hot Keys entry should also open the hot-keys part of the help page.

Today InitInstance builds m_helpPath by appending "help/index.html" to m_programFolder and never checks that the file exists. An install that puts data elsewhere therefore ends up with a help path that points nowhere. AppPaths carries only programFolder and cacheFolder, so I am adding a dataFolder field and storing it as m_dataFolder. I will resolve read-only files through one lookup, FindDataFile, instead of hard-coding the data folder for help. That lookup prefers the copy beside the program, which keeps running from a build tree working. It falls back to the data folder only when that copy is missing. When dataFolder is empty, it returns the beside path unchanged, so callers that never set it behave as before. Other data files can probably use the same lookup later, but that still needs a look.

For help topics I am adding HelpTopic. Topic 2 returns the help path with "#hotkeys" appended, and any other topic returns the plain path. Whatever builds AppPaths and the help menu handlers will probably need updating too, but I still need to check them. The existing startup test has help present beside the program, and it should pin down that HelpTopic(2) gives that path with the anchor.